Many screens each keep their own private copy of the same little "move the cursor to a column and row, then print" helper, and the button-drawing code is duplicated the same way. I want one shared way to print at a position, used everywhere, so the copies stop drifting apart and new screens don't add yet another.

In this file a file-local `print_at(Runtime&, int col, int row, const std::string&)` calls `rt.locate` and then `rt.print`. The key-hint drawing and the trap-name loop in `HYOJI9` use it. Almost the same function also lives in the entrance screen, the key-help screen, the pub, the party sheet and the guild helpers. The guild copy takes a `std::string_view` and is declared in a header. Nothing differs between the copies except the parameter type. Keeping them in sync is pointless churn.

I'll give `Runtime` its own `print_at(col, row, sjis)`. It takes a `string_view` and calls `locate` then `print`, so the behaviour matches the local copies exactly. I'm putting it on `Runtime` rather than in a free shared header because every caller already has a `Runtime`, and `g.rt.print_at(...)` reads naturally. Here I delete the local helper and switch both call sites. The text colour handling stays as it is: `rt.colour(colour::hint)` comes first, and the trap names still print in whatever colour the caller left. `sjis_from_utf8` results and `g.trap_names` entries are `std::string`s, so they convert to `string_view` without copies outliving the call. Tests should check that text still lands at the same column and row as before.